Every change to a word or to the word list makes the vocabulary throw away what it has derived: the per-level lists, the tag index, the synonyms and, probably, the sorted orders of the word table. Each is then rebuilt from all the words on the next request. With large vocabularies this makes editing, adding, deleting and answering slow. The derived data and the kept sort orders should follow each change word by word. The results must stay exactly what a fresh build would give.

Today `setAllWords` calls `invalidateCachedWordLists` and resets `m_tagIndex` and `m_synonyms`. `addWord` also invalidates the cached lists and resets the tag index whenever the new word has tags. Only the synonyms are updated in place, through `count`. So one edit costs a full rebuild of everything else. I want add and remove paths that update the positions, the level lists, the tag index and the synonyms in place, with `setAllWords` and `rebuildDerivedData` still dropping everything. The tag index has to report words in stored order, so it needs stable positions. It is kept only while the positions are kept. Where it cannot follow a change, for example a word listed more than once or a tag change it rejects, I reset it and let it rebuild lazily.

The risk is that an updated structure drifts from what a fresh build would give. The word order follows the same changes, so I want a test here that keeps one `WordOrder` alive across many random changes. After each step it compares every column against a brand-new `WordOrder`. The texts come from a tiny alphabet: "a", "A", "B", "c", the empty string, and "the b" with "the" set as a facultative word. That produces frequent ties, case folding and stripping. The stable-sort cases are where an incrementally kept order is most likely to go wrong.

The steps mix adding, editing each side, editing comment and tags together, answering (which changes the level) and removing two words at once. Both of those may be the same word, so a double removal in one call is covered too. A fixed seed keeps any failure reproducible, and the message names the step and the column. A separate test should check the other derived data against a build from scratch.